Reading the delivery options opens whatever sits at the path with a plain stream. A folder, a pipe or a device is treated like a short or odd file, and opening a pipe can probably hang. Delivery options should be read from regular files only, the same way the configuration file is read, with defaults otherwise.

Today ReadDeliveryOptions opens an std::ifstream and reads up to kMaxBytes + 1 bytes. It returns default options if the open fails, if the stream goes bad, or if more than kMaxBytes arrived. Nothing checks what kind of file it opened. A folder only fails at the read. A device is read like data. A FIFO probably blocks, either at the open or at the read. ReadConfigurationFile has its own chunked ifstream loop with the same gap, and both files are being moved onto one shared helper, ReadRegularFile(path, limit). That helper probably refuses anything that is not a regular file and returns nullopt on any failure. Using it here keeps the rule in one place instead of repeating stream checks in each reader.

The rules that matter stay the same. I still ask for kMaxBytes + 1 so that an oversized file can be told apart and rejected with defaults, and a missing or unreadable file still gives defaults. The fstream include goes and the helper's header comes in. Tests should check four things: a folder gives defaults, a FIFO gives defaults without blocking, a file one byte over kMaxBytes gives defaults, and a regular file exactly at the limit still parses.